In the note tree, only one note can be dragged at a time. Up and Down follow the view's visible rows instead of walking the notes in the notebook's order, and right-clicking opens no context menu. I want several notes to move together in one drop, arrow keys that step note by note through the whole notebook, collapsed branches included, and a right-click menu.

Today the binding's onDrop takes a single dragged item. handleDrop reads selectedItem() and gives up when there is none. Key handling only routes Left and Right to onSideKey, and everything else, Up and Down included, falls through to the view's own cursor movement. The tree view is single-selection because wire() sets it that way, and there is no context menu hook. I'll change onDrop to take a vector of items: the selection in selection order, or the current item when nothing is selected. The tree switches to ExtendedSelection after wire() so the list view keeps single selection.

I'll add onStepKey, raised only for unmodified Up or Down. The event is accepted so the view doesn't also move its cursor, which would step twice. Shift or Ctrl arrows still reach QTreeView so selection can be extended. I'll also add onContextMenu through CustomContextMenu. Every onDrop caller needs updating for the vector type. Tests should cover multi-item drop order, the fallback to the current item, Up and Down crossing collapsed branches, and modified arrows passing through.